Two problems in the CLAP wrapper. First, the bundle is dlopened, so the per-thread "which wrapper is processing" marker gets allocated the first time each audio thread's block touches it. We want no allocation there. Second, restoring state can leave a parameter at a stale value when the host's last change is still queued and unannounced.

Today `processingFor` is a plain `thread_local`. In a dlopened bundle that means dynamic TLS, which the runtime may allocate lazily on an audio thread's first access inside the process call. Marking it `initial-exec` places it in the static TLS block that every thread has from its start, so the process call never allocates. The VST3 playhead's `describing` needs the same attribute. A risk is running out of static TLS space at dlopen, but one pointer is small.

In `stateLoad`, a load skips any value equal to what the parameter tree last heard. If the host changed a parameter and the announcer still holds that change in its queue, the tree still holds the older value. A saved value equal to that older value would then be skipped, leaving the host's value in place. So I call `announcer->announceQueued()` before `readAndLoadState`, after snapshotting `valuesBefore`. VST3 `loadState` and LV2 `restore` get the same flush. A test should set a parameter from the host, load a state whose value for it equals the earlier one, and check that the loaded value wins.